An assembler should warn when an included file specifies a start address, since that address is ignored. Right now the message catalogue has no specific text for this case. The warning group needs a dedicated message saying the start address in an included file is ignored. The table fallbacks should keep working as they do now.

CatalogueText maps numeric codes to message strings and groups them by thousands. The code just past the last defined entry in a group falls back to the group's generic text. The existing test already shows this: 2086 returns the same text as 2000, and 4999 returns nullptr. The warning group, which starts at 4000, has no entry saying that a start address in an included file is ignored. So the code just past the warning table currently gives only the generic warning text. I plan to add the message as warning 4009 at the end of the warning table. Appending it keeps every existing code number stable.

Once 4009 exists, the fallback boundary moves: 4010 should now give the same text as 4000. I also need to check that whatever records the end of the warning table picks up the new entry, and that the assembler actually raises 4009 when an included file sets a start address. The test should fix the exact text for 4009, including the trailing newline, and check that 4010 falls back to 4000. It should also keep the existing expectations for 4999 and the other groups unchanged.